The analysis engine can only solve the equilibrium system as a band matrix. Large or badly numbered meshes then give a very wide band, and solving is slow and needs a lot of memory. We want the analysis to be able to solve with a sparse factorisation as an alternative. The batch program should let the user pick the method with `--solver auto|band|sparse`, and background analyses should take a method too. The results should match the band path. Stopping a run between steps should behave the same on both paths, and the caller should be able to learn which path was actually taken.

Today PracaAnalizy holds only band work arrays. przydziel allocates s, fd and EE sized by the model's nq, nbw and ne. Przemieszcz assembles the elements and the penalty supports into w.s and w.fd. rozwiaz_uklad runs Obl0 with nq and nbw, and Wart_wez uses w.s and w.fd again as work space for its least-squares projection of the nodal values. start_analizy takes no choice of method, so every analysis goes through the band, however wide nbw turns out to be.

I want the work structure itself to carry the choice. I'm adding an owned sparse system, `std::unique_ptr<UkladRzadki> rzadki`, declared in analysis/rzadki.h. The rule is simple: when `w.rzadki` is set, assembly, solution and the nodal-value projection use it instead of `w.s`. Otherwise I'd need a separate flag plus a separate work structure, and every stage would need branching signatures. Keeping it in PracaAnalizy means Przemieszcz, rozwiaz_uklad and Wart_wez keep their signatures and only their behaviour and comments change. The sparse path has no band, so I need an allocation that creates fd and EE but not s. That is przydziel_bez_pasma. Allocating s anyway would waste exactly the memory this is meant to save.

The choice is made in start_analizy, which gains a MetodaRozwiazania argument. It defaults to Pasmowa, so existing callers and tests keep the band path unchanged. The method passes through wybierz_metode, because Automatyczna has to be resolved from the model. The actual path is then readable from whether w.rzadki was created. AnalizaWTle uses that check to record metoda_ after start_analizy and exposes it through metoda(), which joins the thread first. The batch program parses --solver and sets okno.metoda. I still need to check that the dialog path sends okno.metoda through to AnalizaWTle, and that the run summary (okno.przebieg.metoda) reports the resolved method.

Edge cases. The w.przerwij check sits inside the band solve, so a band solution can be stopped mid-solve and then sets w.przerwany and stores nothing. I'm not adding that check to the sparse factorisation, so a sparse run can only be stopped between steps. The rozwiaz_uklad comment should say that interruption applies to the band solution. The refusal of non-finite solutions, in double or in float, must apply on both paths and be reported like a zero pivot, so errors read the same. Wart_wez does one solve per stress component on a node system, so on the sparse path it needs its own sparse node system, probably factorised once and reused for all components. zwolnij has to release or reset rzadki as well, so a reused PracaAnalizy doesn't keep a stale system.

Tests should run the existing stop-at-step scenario on both paths. Stopping after 1 and after 3 steps must leave the same results and log as the step limit would. The window state should show Przerwana with the right step count, and the recorded method should equal the one asked for. Beyond that, the results from the sparse solve should match the band ones on the same models, and the command line should reject an unknown --solver value with a usage message.